The report-page test that copies the demo points under a hostile file name fails on Windows. The name "<b>&x.txt" cannot exist there, so the copy fails before the escaping is ever checked. The test should run on Windows too and still show that the file name is escaped in the HTML page.

Today the test in StakewiseReportTest uses copy_file to put staked-points.txt under the name "<b>&x.txt". It runs the report with --html, expects exit code 1, then looks for "<code>&lt;b&gt;&amp;x.txt</code>" in the page and for no raw "<b>". On Windows, '<' and '>' are not allowed in file names, so the copy throws and the test never reaches the page checks. The cause is the name itself, not the escaping code. I could drop the angle brackets on every platform, but that would weaken the check on POSIX, where the full markup case works. Instead I keep a hostile name and its expected escaped form as a pair, chosen by platform with _WIN32. On Windows that is "&x.txt" and "&amp;x.txt", so the ampersand escape is still tested. Elsewhere it is the existing "<b>&x.txt".

The expectation on the code element is then built from the escaped string, so both platforms use the same assertion. Other checks stay as they are: the exit code, the title, no "<b>" in the page, and the counts for outside rows and outside circles. On Windows the no-"<b>" check passes trivially, and I accept that. A short comment should say why Windows uses only the ampersand.